The style preparation code, the song scan and the player each keep their own private copies of the MIDI vocabulary: meta event types such as marker and tempo, channel message kinds such as note-on and program change, status-byte building, and the checks and encoding for delta times. The same value is written several times in different forms, as in 0x9 in one file and 0x90 in another. That makes the code easy to get wrong when one copy changes and hard to read. The style preparation should use one shared definition of these values and produce exactly the same output bytes as it does today.

The preparation pass declares its own meta type constants (text, copyright, track name, instrument name, marker, tempo, time signature, key signature) and channel message kinds (note off, note on, control change, program change, pitch bend) at the top of its anonymous namespace. It also has a local ChannelStatus that takes a one-based channel, and it repeats the delta-time range check in two places, WriteDelta and WriteChannelMessage. Both check for a negative value or one above the uint32 maximum, fail with kOverflow, then cast and call EncodeVariableLengthBytes. The scan file has its own marker, copyright and tempo constants and spells the kinds as bare 0x9, 0xB and 0xC. The player spells them as full status bytes such as 0x90 and 0xB0. These are the same facts written three ways.

I want everything to use the shared midi headers. That means meta_type::kMarker and the other meta types, message_kind::kNoteOn, kController and the rest, and a shared ChannelStatus. The walk header no longer declares the layout positions and status bytes itself and pulls them in from the shared headers. I could keep the local names and point them at the shared values. That still leaves two names for one thing, so I'll delete the locals outright. The control-change case becomes message_kind::kController, which is the name the scan also moves to in place of its bare 0xB.

The shared ChannelStatus takes a zero-based channel index. The player's ChannelMessage ORs the channel straight into the status byte, so it is zero-based there. The preparation code works with one-based channels everywhere: TakesPart, Channel(), and kDrumChannel compared against `channel`. So WriteBankSelects has to pass `channel - 1`. Getting this wrong would shift every inserted bank select to the next channel, which is the edge case I most need to guard.

For delta times, the shared EncodeVariableLength should take int64_t and do the range check itself. Then WriteDelta and WriteChannelMessage both reduce to encoding and writing the span, and the numeric_limits include goes. Today a negative delta fails with kOverflow, and so does one above 0x0FFFFFFF through EncodeVariableLengthBytes. I need to confirm the shared encoder rejects both with the same error. Otherwise a bad input that fails now would silently encode garbage. The assignment text length also goes through it, and it now writes the bytes' span rather than whatever the old uint32 overload returned.

The other renames follow the shared code. GetInfo becomes ScanSong in Run. LoadLength, which wrote a 32-bit big-endian value at a position, becomes a call to WriteU32BE on the output image, with the position first and the value second. Swapping those arguments by mistake would write garbage, so the argument order deserves a careful look. The scan's KeepsText-style helper and the walk's renamed ReadDeltaTime and UpdateTrackLength are used elsewhere, so other callers probably need the same renames, and I'll grep for the old names.

Tests should pin the output byte for byte on existing sample songs, in both the full and assigned-only modes. They should assert that an inserted bank select for channel 1 carries status 0xB0 and one for channel 10 carries 0xB9. They should check that the track length at kTrackLengthPos is big-endian and matches outputWritePos minus kFirstEventPos. The keep rules need coverage too: the first tempo is kept, later ones only with multipleTempos, the first time signature is kept, and texts are dropped. Finally, a negative or oversized delta should still fail with kOverflow.